There is no small helper for reading or writing a Lua state's global variables by name. Code that works with an embedded Lua state needs a plain way to push a global's value, or nil when it is missing, and to pop a value into a named global. The helpers should sit beside the other small utilities and come with a test of the behaviour.

The small-helpers module declares functions such as IsUserAdmin and LaunchProcess in its header. It has nothing for Lua. I plan to add two thin wrappers next to them. LuaGetGlobal pushes the field of the globals table, and LuaSetGlobal pops the top value into it. Each one just forwards to lua_getglobal or lua_setglobal. In the header I forward-declare struct lua_State, so that files including the header do not pull in lua.hpp. Only the implementation file and the test include it. The header comments record the stack effects: the getter pushes nil for an absent name, and the setter pops.

The test should pin down exactly those stack contracts. It creates a fresh state, pushes 5, and sets "speed". The stack must then be empty. A chunk run with luaL_dostring computes "copy" from "speed" and assigns a string to "name". That proves the setter really wrote a global that Lua code can see. The test then reads back 10 and "lamp", then reads a name that was never set and expects nil. It also expects exactly three values left on the stack, one per get. Finally it closes the state.